The grid wheel filter is the odd one out in how its members are named. Its static hook and its row-scrolling method start with a capital letter. Its other members, such as `eventFilter` and `takeWholeRows`, and the rest of the Qt-facing code start lower-case. The main window is also moving its own entry points to lower-case names. We want the filter's public calls to follow the same lower camel case, so callers and tests read consistently. The wheel behaviour itself must stay exactly as it is.

Today `GridWheelFilter` exposes `HookGridWheel`, a static that creates the filter for a `QAbstractItemView` and installs it across the grid window. It also exposes `ScrollGridRows`, which moves the view by whole rows and returns early when there are no lines or the grid is gone. `eventFilter` calls `ScrollGridRows(takeWholeRows(m_wheelRemainder, delta))`. Nothing is broken. The capitalised names just clash with `eventFilter`, `takeWholeRows` and Qt's own style, and the main window is being brought into line at the same time (`loadStationSettings`, `reloadLogView`, and so on).

I am doing a plain rename to `hookGridWheel` and `scrollGridRows`, with no behaviour change. I could keep the old names as thin forwarding wrappers for a while. But the callers I know of are the main window's `startSequence` and this test file. Wrappers would leave two spellings of each call in use, which is the inconsistency we are removing. So every call site changes in one step. The internal call inside `eventFilter` has to follow, or the build fails. I also still need to check the header declarations, and grep the project for any other caller of the old names.

On the test side, every use moves to the new names. That covers the ownership test that deletes the grid and then calls the scroll method on a filter that outlives it. It also covers the fixture tests that hook the view: `TurnsAddUpToWholeRows`, `OneRowPerNotchOverEveryPartOfTheGrid`, `StopsAtTheFirstRow`, `OtherEventsPassUnchanged` and `PixelScrollingMovesByRowHeight`. Their assertions stay untouched. The point is that the same expectations still hold after the rename: whole-row accumulation, one row per notch over every part of the grid, clamping at row 0, other events passing through, and pixel mode stepping by row height.

There are few edge cases here, since the logic is untouched. The one worth keeping is the dangling-grid case. Calling `scrollGridRows` after the grid is deleted must still be a no-op, and a wheel event afterwards must still not be consumed. That test already pins it down, so I keep it and just update the name. A successful compile of the test file is itself evidence that no old-name call survives in it.